The SQL window's result grid and its viewers need a round of polish. When a query result is read-only, the explanatory label looks just like ordinary text, so users can miss that edits are disabled. Columns with short or empty content collapse to awkwardly narrow widths. Double-clicking a binary cell opens a bare ad-hoc hex dialog that behaves differently from the app's other text viewers. The hex view should open in the same viewer window used elsewhere, the read-only notice should stand out, and columns should keep a reasonable minimum width as well as the existing maximum.

Today ShowResult sizes the grid with resizeColumnsToContents and then only caps widths above kMaxColumnWidth at 200. Nothing stops a column whose header and values are tiny from ending up a few pixels wide, which makes it hard to hit and read. I want a floor as well as the ceiling, so I'll introduce a minimum of 64 and clamp every column into that range with std::clamp from algorithm. Setting the width unconditionally on each column is simpler than two separate if-checks and reads as the intent: every column lands between the two limits.

For the read-only label, the else branch already sets lblReadOnly's text to EditBack.Reason() or a default message. I'll give it a warm amber colour through a stylesheet there. Because the form is reused across queries, the editable branch has to clear the stylesheet again, otherwise a previous read-only result would leave the colour stuck on a later editable one. Resetting with an empty stylesheet in the editable path handles that.

ShowHex currently builds a QDialog by hand with a QPlainTextEdit named memHex, a Courier New font and an initial size of 560 by 360. The project already has a TTextViewerForm for showing text, so I'll route the hex dump through it: construct it parented to the form, keep the "HexViewer" object name, set the caption, and pass the uppercase hex string to ShowText. The hex conversion stays the same, just converted to std::string instead of a Latin-1 QString. I should double-check that ShowText shows the form modally, since the test helpers detect a modal TTextViewerForm and the old code relied on exec(). While here, the constructor creates a standard context menu for edtSql only to deleteLater it immediately; it does nothing useful, so I'll drop those two lines.

Alongside this, the date field editor gets a "Set NULL" button that sets the picker to its minimum, the special NULL value, and the common field editor's status bar shows the current row. Those live in the field-editor files, not here, but the SQL form tests exercise them through mniEditCell.

Tests should pin down that double-clicking a bytes cell opens a TTextViewerForm whose memLog holds the uppercase hex, e.g. "0AFF"; that the NULL button on a date cell writes NULL back to the table and to the grid cell after the confirmation prompt; and the test teardown should flush deferred deletes, since helpers clean up via deleteLater. A check that column widths fall within 64 to 200 after a query would also be cheap to add.